Draft records store numeric fields such as data codes, serials, passwords, ids and colours as decimal strings. Every consumer then parses them again, each in its own way. Those fields should hold real numbers so that parsing happens once, at the edge, and the editor and tests stop re-parsing them.

In this editor file, StoredColour takes the stored colour as a string and runs strtoul on it. Garbage with no leading digits quietly becomes 0. The settings page wires its threshold line edits through pointers to members of store::DraftThresholds. The draft types are moving to numeric fields: DataCode as int, Serial and Password as uint32_t, ID, VSID and OperCode as integers. Colours become an optional int64, so StoredColour should take std::optional<int64_t> and use value_or(0). That keeps the existing fallback of black when nothing is stored. The byte unpacking into red, green and blue stays as it is.

The thresholds loop should point at the member pointers of window::ThresholdFields and no longer at the store type. The textual fields the editor edits probably belong to the window layer now. I still need to check that Up, Down, RDown and PsgInt exist there with the same meaning. A test should check that a colour comes through unchanged and that a missing value gives black.